The editor-assets test fails on Windows: the typeface check expects the family and style names to match exactly, but on Windows the reported family is the face's full name. The test should pass on both Linux and Windows and still confirm each font loads as the intended family and style.

Today the test in EditorAssets compares the typeface's getName() with the expected family and its getStyle() with the expected style. That holds when FreeType splits family and style. Windows' font layer instead reports something like "Family Bold" as the family, so the first comparison fails even though the right face loaded. Splitting Windows' full name back apart would need per-platform logic. Instead I normalize both sides into one full name: join family and style with a space, turn hyphens into spaces, trim, and cut at the last " Regular", dropping it and anything after it. That way "Inter"/"Regular" and a Windows-style full name for the same face come out equal.

Things to watch: a hyphenated style such as "Semi-Bold" against "SemiBold" will still not match, and the stripping cuts at the last " Regular" wherever it falls, not only at the end. That is acceptable for this font set but still needs a look. The height check stays as it is. The test should pin down that each face resolves to the same normalized full name as the expected family and style, regardless of platform.